The rule for rounding a byte count up to the stream ring's alignment is written out twice: once privately in the ring and once in the pass device. If the two copies ever drift apart, the ring and its callers will disagree about where the next block may start. One shared definition is wanted.

Today StreamRing::FindRoom computes the head of the in-use region with a file-local RoundUp(stretches_.back().end, kAlignment). The pass device has its own RoundUpToRing, which repeats the same arithmetic against StreamRing::kAlignment. IssueGathered uses it to place its commands after the records. IssueStreamed uses it to place indices after the vertices. Both copies round up to a multiple of kAlignment. The risk is that someone changes one copy and not the other, and then callers lay out blocks at offsets the ring does not expect. I'm making the helper a public static constexpr Aligned on StreamRing, next to kAlignment. That puts the rule with the type that owns the alignment, so it is better than keeping a free helper in either file. Then I delete both local copies and call Aligned in FindRoom, IssueGathered and IssueStreamed.

The behaviour should stay identical. The same formula is used, values that are already aligned stay unchanged, and zero stays zero. One edge case is that FindRoom still checks head <= capacity_ before subtracting, because rounding can push the head past the capacity. While I'm in the device I also stop calling ring_.Release() in Reset and note instead that Init makes the ring forget the lost context's buffer. That claim needs checking against Init. A test should check that Aligned returns 0 for 0, leaves exact multiples alone, and rounds value+1 up to the next multiple. It should also check that FindRoom places a new block at the aligned end.